The raw data server client cannot keep what the scanner sends. There is no way to capture a session to a file for later replay or debugging. A "record" option on the RDSConfig should append every received byte, with arrival times, to a file. Reception must keep working even if writing fails.

Right now the receiver pulls bytes off the socket in fill(), advances end_ and bytesReceived_, and does nothing more with them. To record a session I want a tap at that exact point, so the recording holds the raw stream and not parsed messages. Any framing or checksum problem then stays reproducible. The header gets a forward declaration of the recorder class, a setter, and a nullable pointer that defaults to none. The receiver does not own the recorder; the module does, because the recorder has to outlive reconnects and is opened during init. In fill(), each successful recv hands its bytes to the recorder before end_ moves. On the quiet path, where no data has come and the receiver is about to wait, it calls flushIfDue so buffered data reaches disk soon after a scan.

The reason for a pointer and not a callback or an owned object is simple. A null check costs nothing when recording is off, and the recorder is single-threaded by design: after init it is used by the receive thread until close() has ended that thread. The module also has to mark each connect and close the recorder on close(). A test should check that the recorded bytes equal the received bytes in order. It should also check that the flush happens on an idle stream, and that a write failure ends the recording while reception goes on.